After a bulk price change (or its undo) in the price-changes window, the quick buttons on the sales screen keep showing the old prices until something else refreshes them. The cashier then sees one price on the button and gets another at the till. The quick-button captions should show the newly stored prices as soon as the change or the undo finishes.

Today TformFiyatDegisiklikleri::run applies the bulk change and hides the progress bar. It then refreshes shop().tableUrunler and enables Label2 only if BulkPriceChange reports a last change. Nothing tells the sales screen, so a product assigned to a quick button (HizliButonNo) keeps the caption it was drawn with. The fix is to rebuild the quick-button captions from the connection right after the products table is refreshed. I would use the shared refreshQuickButtonCaptions helper from QuickButtonCaptions.h rather than formatting captions inside this window. That keeps one way of building the caption text. Because run serves both the forward change and the undo, both paths probably get the fix without a second call site.

The test should pin this for a product that actually sits on a quick button. I'll set Elma's HizliButonNo to '101' in the fixture and create a FakeSalesScreen. After the 10% increase, the "hizli1" caption should read "Elma\r\n13,59", with the stored 13,585 rounded for display, even before the done dialog closes. After Label2Click undoes the change, it should read "Elma\r\n12,35" again. What needs a look is how the fake sales screen maps button number 101 to "hizli1", and that the helper is cheap enough to call after every run.